Whether the substrate's back surface is polished or rough is not kept in the layer file. A design made with a polished back reopens with a rough one, so its simulated spectra change after saving and reopening. The command-line tool also cannot take the setting from the design. The layer file should record a polished back and restore it on load. Files with a rough back and light along the normal should still be written exactly as today. A file that names the substrate with a negative thickness should be refused, because such a thickness has no physical meaning.

Today LayerFileText writes the Simulation line as five fields: range, step and the two Yes/No flags. It appends the incidence angle and the polarisation keyword only when IncidentAngle is not zero. Older readers that know only five fields ignore the rest, which is why the angle was added that way. UramenKyomen, the polished-back flag, is never written. On load, apply sets the angle and polarisation but leaves UramenKyomen alone, so whatever the workspace held before stays in place. That is the cause of the bug.

I will follow the same pattern and add an eighth field holding the word "specular-back" when the back is polished. Because the fields are read by position, the eighth field needs the sixth and seventh in front of it. So the angle and polarisation are now also written whenever UramenKyomen is set, even at an angle of zero. I need to confirm that incidenceOf accepts a written 0 together with a polarisation keyword; it presumably does, since it already parses those two fields. A rough back with light along the normal still produces the same five-field line as before, so existing files and their bytes do not change. A reader that knows seven fields and ignores later ones will simply not see the flag, which is the same trade-off the angle already makes. I considered a separate section or a Yes/No field instead of a keyword. A bare keyword keeps the line short, matches how polarisation is spelled, and an empty field naturally means rough.

When reading, the eighth field must be empty or exactly that keyword. Anything else is refused with kUnexpectedContentMessage, the same message the rest of the section uses, rather than quietly treated as rough. A typo in a hand-edited file should not silently change the physics. The comparison is exact, not SameText, because the writer always writes the word in lower case. LayerFileContents::Simulation gains a bool for the flag, and apply copies it into ws.UramenKyomen, so a file without the field now resets the workspace to rough instead of keeping stale state.

Separately, the substrate thickness check currently rejects only values that are not finite. A negative thickness would make an absorbing substrate amplify light, so the reader should use IsSubstrateThickness, which the substrate dialog also now uses. The dialog refuses negative or too-large values there, so a file and the dialog accept the same values. I should confirm exactly which values IsSubstrateThickness allows, probably zero and above, finite.

Other places have to follow. The substrate dialog has to mark ChangeData when only the polished-back checkbox changes, since the setting is now saved state. The command-line usage text for --specular-back has to say the default comes from the design, and I should check that the option really falls back to the loaded value rather than forcing rough.

Tests should cover several cases. A design with a polished back should round-trip at angle zero and at a nonzero angle. A rough-back design at normal incidence should still write a five-field Simulation line. An unknown eighth field should be refused. A file without the field should load as rough even when the workspace was polished beforehand. A negative substrate thickness should be refused.